The test runner's hang watcher starts its thread before main sets the session-bus, GSettings and accessibility-bridge variables. The environment changes while another thread is already running, and anything that thread reads or starts may not see the settled environment. The watcher should start only after those three are set.

Today main calls guitest::WatchForHangs() right after InitGoogleTest and before the program name is recorded. Only after that does it set DBUS_SESSION_BUS_ADDRESS to a dead socket in the run's state folder, GSETTINGS_BACKEND to memory and NO_AT_BRIDGE to 1. The watcher starts a thread, so those setenv calls run while a second thread is live. setenv is not safe against a concurrent getenv or exec in another thread. If the watcher reads the environment, or probably starts a program to report a hang, it can race the writes or pass on a half-set environment. That could bring back the bus hang that the variables exist to prevent.

The fix is to call WatchForHangs after the three setenv calls and before SelectTests, so its thread starts once the environment is settled. I'll say so at the call. I'll also note in the environment comment that programs a test starts inherit all three. I still need to check that nothing the watcher should cover runs before its new position: the folder setup and setenv calls are quick and don't touch the display. A test should pin down that a child started from a test sees the three values.